The SDK's platform layer (clocks, run loops, dates, dispatch queues, notifications, cancellables) lives in a namespace called plainly `platform`. The name is generic enough to collide with, or be confused with, a host application's own code or another library linked into the same app. Embedders also pass these types across the public surface, for example a clock in the core's configuration. The layer should sit under a name that clearly belongs to Quorvane, `QuorvanePlatform`, used consistently across the SDK and its tests. The screenshot scheduler's behaviour must not change.

The screenshot scheduler's header names platform types in many places. The Environment defaults are `platform::Clock::steady()`, `&platform::RunLoop::main()` and `&platform::NotificationCenter::defaultCenter()`. `requestScreenshot`, `currentDate` and `latestScreenshotDate` take or return `platform::Date`. The private members are a `platform::DispatchQueue`, a date and clock origin pair, `platform::Cancellable` handles for the interceptor task and the timer, and a vector of `platform::NotificationCenter::ObserverToken`. None of that logic is in question. Only the namespace that qualifies these types is.

The need comes from the namespace itself. `platform` is a short, common word, and an app that embeds the SDK could quite plausibly have its own `platform` namespace, or pull in a library that does. The SDK's headers expose these types to embedders: the core's options take a `std::shared_ptr` to a clock, and `observeCoBrowseStatus` returns a cancellable. So the name leaks into every translation unit that includes them. Renaming the layer to `QuorvanePlatform` makes the ownership obvious and probably removes the chance of a clash.

I could keep `platform` as a namespace alias for the new name, or add using-declarations in the headers so that few lines change. Both would keep the short name occupying global scope in every includer, which is the very thing I want gone. A using-declaration in a header would also leak into embedders' code. So I write out the full `QuorvanePlatform::` qualification everywhere, in headers and sources alike. In this header that covers the Environment members and their defaults, the public signatures, the private helpers `requestDated` and `capture`, and every data member that uses a platform type.

The rename has to be complete, or the build breaks. The scheduler's implementation file needs the same treatment: the constructor's `makeSerial` and `Date::now()`, the `fromMicrosecondsSince1970` in `currentDate`, the `UIApplicationWillResignActiveNotification` observer and its `Notification` parameter, and the `Task::detached` call. The core's header needs it in its clock option, `setDataRedactionFrames` with `Rect`, the `Published` status, and the work queue accessor. Comments that mention `platform::RunLoop::main()` should name the new namespace too, so the docs stay accurate. The tests use `Point`, `Log`, `ManualClock`, `RunLoop` and `NotificationCenter`, so they need updating as well. The platform layer's own declarations presumably move into the new namespace; I still need to check every file that opens or refers to the old one.

No behaviour is meant to change. The scheduler tests should therefore build against the new names and pass as they are, exercising the same defaults, timers, pause on resign-active, and date arithmetic. A useful extra guard is a small compile test in which a translation unit declares its own `namespace platform` and then includes the public SDK headers. That pins down that the SDK no longer claims the generic name.